Static files served by the local HTTP API are looked up and opened on the I/O thread. That file work can stall every other connection the thread handles. Serving them should keep the I/O thread free for networking, the way other blocking work in the API already is.

In dispatch, when no route matches and the method is not a 405 case, the code calls router.fallback(req) straight on the coroutine's executor. The fallback probably resolves a path on disk and opens the file, and that is blocking file-system work. Elsewhere the project already moves this kind of work through run_blocking, for config writes, status building and now spawn_child, which searches PATH and execs. So I include the blocking header and co_await run_blocking around the fallback call. Only the lookup and open move to the pool. The Response comes back, and sending it stays on the I/O thread.

Capturing by reference is fine because req and router outlive the co_await inside the coroutine frame. I still need to check that fallback touches nothing that belongs only to the I/O thread. apply_security_headers still runs on the result as before. A test should check that static responses and the headers on them are unchanged, and ideally that a slow fallback does not block other requests.